Reducing a card's picture still catches the decoder's text exception by hand, even though the other places that decode pictures are moving to one shared way of receiving a decode result or failure. The wish is for this reduction step to take that shared form as well. Its behaviour must stay the same: when the bytes fail to decode, or the picture does not come out smaller, the card keeps its original bytes. The drawing later decodes them itself and says why it cannot.

ReducePicture works out a smaller version of the card's picture. For a JPEG it decodes through CAnyPicDecoder with DecodeSourceToFit, bounded to twice the size. If the width it gets back is not below the header width, it returns early. For any other format it calls DecodePngReduced and returns early if that gives false. All of this sits in a try block that catches CTextException and returns, so a bad picture leaves the card as it is. The command-line decoder, DecodePicture and the picture control are switching to a Result wrapper built by picture::Decoding. That wrapper runs a callable and turns the decoder's exception into a DecodeError. This function is one of the last spots still depending on text_exception.h.

I'll wrap the decoding in Decoding and have the lambda answer one question: is there a smaller picture? For JPEG that is reduced.GetSize().first < header.width, the exact opposite of the old early-return test. For everything else it is DecodePngReduced's own result. The function then returns when the Result holds an error or the value is false. That covers all three old exits. I'll keep the reason in a comment: a picture that fails to decode is not a smaller one, and the drawing reports the failure itself. The include and using lines for CTextException go, and decode_outcome.h comes in.

One thing needs care. Before, a std::bad_alloc escaped this function. DecodePicture catches bad_alloc separately from Decoding, which suggests Decoding probably does not catch it. So that behaviour most likely stays the same, but I should check. Tests should pin down three cases. A JPEG larger than twice the size gets rewritten as a bitmap. A picture already small enough keeps its bytes. Corrupt bytes of either format leave the card untouched and throw nothing.